Long clocked runs (eval_clocked and eval_reset_clocked) cannot be stopped from Python. Ctrl-C is ignored until every requested cycle has finished. We want a run to stop cleanly at a cycle boundary when a signal arrives. The cycles already run should stay applied, and the error should say how many cycles completed. Separately, an undefined bit ("X", "Z") found where a net is expected should be reported as that, not as a bad port direction.

The core's Failure today holds a variant of DesignError, BitError, IoError, JsonError or a plain string. None of these can express "the caller asked us to stop". The design's eval_clocked and eval_reset_clocked are gaining an optional InterruptCheck pointer, and run_cycles is gaining a count of completed cycles. So the error returned on a stop needs its own alternative. I'm adding an Interrupted struct carrying the number of completed cycles, with a message of the form "interrupted after N cycles". I'm also adding a Failure constructor for it and an interrupted() predicate. That way the binding layer can pick the case out and turn it into the pending Python signal exception rather than a RuntimeError. A string payload would force callers to parse text, so a separate type is better. Interrupted deliberately carries no reason, because the caller's own check knows why the run stopped.

PortError's Direction kind currently reuses `text` for both real directions and undefined-bit letters, so messages cannot tell them apart. I'm adding an undefined_bit flag and a PortError::undefined(char) factory rather than a new Kind. That keeps existing switches over Kind intact, while PortError::message() and the Python mapping can report the reason as "UndefinedBit". message() still needs updating to read the flag. Tests should pin down three things: the completed cycle count after an interrupt, that the state matches that count, and that an undefined bit yields the new reason.